Chapter pages now come out as UTF-8, and they name no charset. The page decoder treats every page without a declared charset as Windows-1252, so Greek, Hebrew and accented text turns to mojibake. The older study pages, which really are Windows-1252 and also name no charset, must still display correctly.

Today DecodePage looks up the declared charset with DeclaredCharset. When there is none, or the charset is one to read as Windows-1252, it goes straight to FromCp1252. The verse text and the reading-page HTML are moving to UTF-8, and the page builder no longer converts names or notices to Windows-1252. Those pages carry no meta charset, so they land in the Cp1252 branch and every multibyte sequence is shown as several Latin characters. The study pages probably still need Windows-1252, so I can't just switch the default.

I'll sniff the bytes instead. If no charset is declared and utf8::IsValid accepts the whole buffer, decode with FromUtf8. Otherwise fall back to Cp1252 as before. A declared charset still wins, so the existing paths stay as they are. The weak spot is a Windows-1252 page whose high bytes happen to form valid UTF-8. That is rare for French prose and accepted here. Pure-ASCII pages decode the same either way. Tests should pin three cases: a UTF-8 page with no charset keeps its Greek letters, a Cp1252 page with a lone 0xE9 still becomes é, and a declared charset overrides the sniff.